When an ONNX model broadcasts an extent of 1 against an extent of 0, the imported graph keeps 1 in the result. ONNX gives 0 there. The result then claims an element that nothing computes, so the imported shape is wrong and the operation cannot be planned. The import should produce ONNX's empty result instead.

Every sink today overrides a single virtual `apply`, which infers the result straight from the graph's own broadcasting rule. For ScratchSink and RegionSink that means `inferred_result` on the graph or the region builder. Where one input has 1 and another has 0, that rule keeps 1, so the result reads from no element. I want the fix in one place. The base `Sink` gets a non-virtual `apply` that expands every extent-1 input to 0 on any broadcast axis where some input is empty. It then hands off to a new pure virtual `add_operation`. So this file only renames each override to `add_operation`, and the bodies stay exactly as they are. Patching each sink separately would repeat the broadcasting logic three times, counting GraphSink.

The callers that use `apply` now go through the shared fixing step without changing. I still need to check that nothing inside a sink calls `apply` on itself, which would recurse through the fix. Only Add and Binary broadcast across every axis, while Gemm and FlashAttention broadcast only their batch axes. Tests should cover an elementwise 1-against-0 case and a batched matrix product with an empty batch.